The XML save-then-open benchmark is measured against an anchor that only reads. That anchor parses the file our own save just wrote, summing the numbers with QXmlStreamReader and std::from_chars. Our side pays for writing and reading, so the ratio compares two different jobs and overstates our cost. The anchor should do the whole round trip a careful standalone program would do: write the same numbers to XML with QXmlStreamWriter and shortest to_chars text, then read them back. It should also keep the values it reads rather than summing them. Because the comparison becomes fair, the acceptable ratio should be tightened.

Today EcritLitXML times our own save and open of 32 pages × 131,072 rows × 4 Variables. The anchor, StreamFromChars, opens the file that EcritLitXML left behind. If that file is missing it skips with "run EcritLitXML first". It then walks every Valeur element with QXmlStreamReader, converts the text with std::from_chars, and accumulates a sum and a count. The count is checked against nPages × nLignes × nVariables. The ratio printed in main uses a limit of 2.

The flaw is that the anchor does half the work. Our timing includes serialising every number and writing the document, and the anchor includes none of that. It also depends on the other benchmark having run first, and on the exact format of our file. Summing instead of storing hides the cost of putting the values somewhere, which our open cannot avoid. A ratio measured this way says little about whether our XML path is reasonable.

I considered keeping the reader and timing a separate writer anchor, then adding the two results. A single benchmark that writes then reads in each iteration is closer to how our benchmark behaves, and it gives one ratio to report. So I am replacing StreamFromChars with StreamToFromChars. It calls ConstruitMesures(nPages, nLignes) itself, so it no longer depends on test order. It writes to its own file, "ancre.xml", in the same temporary folder as fichier().dossier. For every Variable it opens a Grandeur element. Each page gets one Valeur element with a Page attribute, and its text is the shortest std::to_chars form of every value, separated by spaces. The text is built in a reused std::string, which avoids a QString append per number, and is converted once with fromLatin1. That is fine because to_chars output is ASCII. The read side keeps the existing loop but pushes each value into a std::vector<double> reserved to the full count. That mirrors a real load, and DoNotOptimize then works on its data. I rename the local QByteArray to octets so it does not clash with the new texte string.

Some edge cases need care. The writer must finish before the reader opens the file, so the QFile and QXmlStreamWriter live in an inner scope and are flushed and closed when it ends. Write and open failures skip with their own messages. Leading spaces are skipped before each from_chars call. There is no trailing separator, so the count should match exactly. The pages are indexed from 1 to nPages through pages[p]->ValeurVar[j], which is probably how the measurement store is laid out, but I should confirm that indexing.

In main, the benchmark name in the BENCHMARK macro and in rapport.Ratio must both become "StreamToFromChars/iterations:2". The LigneRatio label should say what the anchor now does. Now that both sides do the same job, the limit tightens from 2 to 1.5. The header comment must describe the new anchor. The new code also needs the QXmlStreamWriter, string and vector includes.

For checking, the count test remains the guard: if the reader does not get back exactly nPages × nLignes × nVariables values, the run is skipped rather than producing a flattering ratio. Beyond that, a quick manual check that ancre.xml parses and that the values round-trip would confirm that the anchor is doing honest work.